Today, when several instance files are joined into one, reading one of them for conversion or measurement silently keeps only the first instance. A joined input should be recognised, and a conversion should fail where the second instance begins, so that nothing is dropped without a word.

This is the line-based reader, used for sm. In count_trailing it walks the lines after the capacities and only counts fields. It also notes the line number of the first trailing line. It never records what that first token is or where it sits. Callers therefore get a bare count and cannot tell a second instance apart from stray text. In sm, a joined file's next instance starts with any line that is not a separator, so the header ("file with basedata"). Separator lines of asterisks apparently never reach this point. So on the first trailing line I set another_instance to true. I fill trailing.first as an unexpected failure, placed with lines_.place at the column of field_at(0), and quote that field's text without a cut.

The number layouts do this differently. count_remaining in the token reader checks whether the first trailing token is an integer. Here no such check is needed, because any content at all means another instance.

What still needs a look is whether field_at(0) always succeeds on a line that next_line returned. Blank lines seem to be skipped.

The test should pin down a few cases:
- sm plus sm gives another_instance, with the first token quoted as "file".
- sm followed by a trailing asterisk line gives a count of zero.
- A single sm file gives nothing.

Count values for sm need not be fixed.